When a click, double-click or mouse handler frees the control it belongs to, the mouse dispatch keeps using the control after it is gone. This happens with a "close" button that frees itself, or with a panel removed from its group from inside its own handler. The dispatch still sets capture, raises MouseDown/MouseUp and may start an automatic drag on the freed object. That gives crashes or memory corruption in ordinary application code. A control's destructor that calls back into its parent while it is being torn down is also fragile. Freeing a control from its own mouse event should simply end the dispatch cleanly.

Right now TControl::WMMouse runs one unbroken sequence. For a press it does SendCancelMode, DefaultHandler, optional capture, DblClick, MouseDown, and then a possible qtw::BeginAutoDrag. For a release it does DefaultHandler, releases capture, may call Click, and then MouseUp. Any of DefaultHandler, DblClick, MouseDown or Click can reach user code. If that code deletes the control, every later step reads FControlStyle, FControlState or FDragMode from freed memory, or calls virtuals on it.

I'll use the rtl::TFreeWatch helper from platform/rtl/Destruction.h. It watches `this` for the whole of WMMouse. After each call that can reach a handler, the method checks self.Gone() and returns at once. Those calls are DefaultHandler, DblClick, MouseDown and Click. Putting the checks at those exact points matters. A single check at the end would miss the capture and drag steps that come between. Making the whole method defer deletion would change when applications expect their objects to die. The watch touches nothing on the normal path.

The destructor needs care too. ~TControl calls FParent->RemoveControl(this). RemoveControl can now move focus through DefocusControl, and that can reach handlers while this object is half destroyed. I'll copy FParent into a local first. Then I'll route the call through rtl::CallOutWhileDestroying, so a watcher sees the destruction correctly and the callout knows the object is going. ~TWinControl gets the same treatment for its own calls. RemoveControl detaches through a scope-exit guard, so the control leaves FControls however the focus move ends. The same watch pattern belongs where grids and tab controls call into change handlers: MoveColRow, SelectionMoved, grid MouseDown, the keydown handling in TGridKeyDown::Run, and the tab control's UserSelect and MouseDown.

Tests should free a control from its OnClick, OnDblClick and OnMouseDown, and run under a memory checker. They should show that MouseUp is not delivered afterwards and that no auto drag starts. They should also free a child whose parent has focus, and check that the parent's control list no longer holds it.